The version box on the simple page puts up whatever bytes the reader's library hands back, decoded as local text. A version holding a NUL, a C1 control such as CSI, or a carriage return either looks wrong or drops bytes. A full 255-byte buffer also looks the same as a complete version. The box should show each byte the way the station's record and the terminal already do: bounded to the library's buffer, with control bytes escaped, and with a mark where the text may have been cut.

Right now OnGetVersion passes the text to SetItemText through QString::fromLocal8Bit. The current test only checks that 255 or 256 'V's come out as 255 'V's, so nothing pins the box to the record's printable form. The station's record already turns a version into one line: an escape for each control byte or invalid byte, and a trailing \... once the library's buffer is full. I want the page to show that same form, not a second escaping of its own. The decoding in OnGetVersion moves to fromStdString of that printable line. I'm also making the shared escaper treat C2 80..9F as C1 controls, since a CSI there would still drive a terminal or confuse a reader.

The test becomes a table of raw text, terminated flag and expected display. 255 'V's shows as 255 'V's plus \... when terminated. 256 'V's with no terminator shows the same, because it is bounded at the buffer. A mixed case pins the escapes: an embedded NUL becomes \x00, C2 9B becomes \xC2\x9B, and CR becomes \x0D, while ordinary text stays as it is. The end-to-end test needs the marked form for 255 and 300, and the station test gets C1 and NUL readers too, the ports test a C1 one.